All source headers live in one flat directory, so a bare include such as "TMainF.h" says nothing about which layer it belongs to. Includes should show whether a header is model, output, workspace, control, app, platform, dialogs or print code. That makes cross-layer dependencies visible and keeps the tree navigable as it grows.

Today this file, which carries last year's report forward and restores a report from its archive, includes its headers by bare name: CarryOver.h, ExportImport.h, GuiErrors.h, RazdelFiles.h, Razdels.h, RekvizityPanel.h, ReportFiles.h and TMainF.h. Once headers are grouped into subdirectories, those names stop resolving unless every folder sits on the include path, and that would hide the very structure we want. So I write each include relative to the source root. CarryOver, RazdelFiles, Razdels and ReportFiles go under model/. ExportImport goes under output/. GuiErrors, RekvizityPanel and TMainF go under workspace/. I keep them sorted alphabetically by full path.

This is a sweep across the whole tree. Sources, CLI commands, tests and benchmarks all need the same prefixes. Test-local helpers such as MainWindowSupport.h stay unprefixed. The build's include directories probably need a look so that the source root is on the path. The check is simple: a clean full build, including tests and benchmarks, with no stale flat includes left anywhere.